Importing a configuration image, whether version 1 or versions 2/3, checks each element's data against its CRC, but then throws that CRC away. The installed block never learns the CRC that was verified for it. When an element is already at the current data version, its bytes go into the block unchanged. The block should be able to take that known CRC instead of being left without one. Elements that have to be upgraded on import should keep behaving as they do now, because their bytes change and the file's CRC no longer describes them.

Today `read_elements` reads each element of a version 2 or 3 image, verifies it, and logs the dataType, the `crc` and the size. It stores only the layout in `layouts[element.dataType]` and drops the `crc`. `import_bin_v3` then calls `install(block, layout)` for each dataType that has a layout. `import_bin_v1` computes and logs a `crc` for each block too, then calls the same `install`. `install` either keeps the layout as is, when `version() == g_zpDataVersion`, or runs it through `upgrade_detached`. In both cases it ends with `block->set_iface(current)`, so no CRC reaches the block.

I'll thread the checked CRC through rather than have the block compute it again. The value is already computed over exactly these bytes, and recomputing would repeat work the reader just did. `read_elements` gets a parallel `crcs` array indexed by dataType, written right beside the layout. That way "a later element of the same dataType replaces an earlier one" holds for the CRC as well, and the two can't drift apart. I zero-initialise the array in `import_bin_v3`. Entries for dataTypes with no layout are never read, because the install loop skips them. If reading fails partway, the elements read before the failure are still installed, and each comes with the CRC stored next to it. `install` takes the CRC as a parameter. The v1 path passes its local `crc`.

The real edge case is upgrading. Once `upgrade_detached` converts a layout, the bytes differ from what the CRC covered, so passing the old value would be wrong. `install` therefore works out whether an upgrade is needed once. It hands the CRC to a `set_iface(current, crc)` overload only for an unchanged layout, and falls back to plain `set_iface(current)` otherwise. I need to confirm that this two-argument `set_iface` exists on `ZpConfBlock`, or add it, and check what the block does with the value. It probably records it as the block's current CRC. The header comments for `read_elements` and `install` also need to mention the CRCs.

A test should import a current-version v3 image and check that each block's CRC equals the element's CRC. It should do the same for a v1 image. Other cases to cover:
- an image with two elements of one dataType, where the block should carry the later element's CRC;
- an older-version element that gets upgraded, where the file's CRC must not be attached;
- an image truncated after a few elements, where the blocks installed before the error should still get their CRCs.